The control panel's title reads just "Control Panel", so a second start of the program and the desktop cannot tell which running program it belongs to. Nothing brings the panel to the front when another start wants it. Closing the panel through Exit, the close box, or the expected Ctrl+Q shortcut does not end the program. Exit has no shortcut at all today. The panel should carry the full program caption, be raisable on request, and end the program when it closes.

Right now the constructor sets the title with tr("Control Panel"). The window has no way to raise itself, and it overrides no close handling, so whoever owns it never learns that it is closing. I'm adding a fixed caption constant next to kToolbarIconSize so the single-instance code can find the running panel by the same string. I'm not translating it, because a translated title would break that lookup. A Raise method restores the window if it is minimized, then shows, raises and activates it.

For closing, I'd rather expose a std::function OnClosing callback than have the window quit the application itself. That keeps shutdown policy with the owner. I fire it from closeEvent behind a closing_ flag, so a repeated close event, for example Exit followed by the close box, doesn't run the callback twice. I still call the QMainWindow base afterwards. Exit gets Ctrl+Q in the action table. That means the existing test that fires every command shortcut will now close the panel partway through the loop. The test has to re-activate the panel when it is no longer visible, or later shortcuts would go to a hidden window. A test could also check that OnClosing runs exactly once.